When the program cannot open its database at startup, the error box does not always help the user. If another program, or another copy of KVO, is writing to the database, the box's middle line is empty and shows only "Erro: 3260". If KVO.ini has lost its key line, the user gets no advice that fits that cause. The wrong-key advice tells people to copy a backup over KVO.MDB without warning them to keep the current file first. Each of these failures should name its cause and say what to do. The locked case should clear once the other program finishes.

Today the startup connection test walks a table of failure cases. Each case sets up a broken situation and expects a single three-line message box: the fixed first line "Erro ao tentar abrir o banco de dados!", a middle line of advice, and "Erro: NNNN(Base de Dados KVO)". The wrong-key case already explains that the KVO.ini key does not open the database file and offers two remedies, one of which is copying a KVO_DDMMAAAA.BAK over it. The locked case, which throws DbError with erro::Bloqueado, sits under the comment "Any other number keeps the middle line empty". So a user whose database is busy sees a blank line above "Erro: 3260".

That is the gap. 3260 is the one failure a user can actually resolve without touching files: wait for the other writer or close it, then start KVO again. It deserves its own middle line naming the path of KVO.MDB in the data folder. The missing-key case also needs its own wording. Restoring a backup cannot help there, because no copy opens without the key. Offering that remedy would send the user in circles, so the advice should be to put back the KVO.ini that came with the database. The wrong-key text and the new missing-key text both suggest copying a file over KVO.MDB, so both should end by telling the user to keep a copy of the current file in another folder first. That warning guards against losing the one file that might still be good.

I am keeping the shape of the box and the tabled test rather than adding a separate dialog. The other failures keep going through the same path, which the loop still checks: no connection is left in GdbBancoDados and exactly the expected message appears. The "empty middle line" rule still needs a case, so I am moving it to a code that has no advice, erro::Desconhecido, which maps to 3000. The missing-key case is set up by removing BancoDados/Chave from the test's KVO.ini with QSettings. The production side probably has to tell "no key line" apart from "a key that does not open the file". Today the missing-key case most likely falls into the wrong-key message or the generic one, and the connection code needs a look to confirm.

A thrown Bloqueado from a fake opener only shows that the mapping works. It does not show that a real busy database produces it. So I am adding a test in which a second connection opens the same file and sets a tiny cache_size. That connection begins a transaction and inserts enough random blobs that its changes spill into the file before commit. This is the hard case, where the engine itself refuses the open or the first read. The test expects the same 3260 box and AbrirBancoDados returning false, and that the program exits with code 1.

The edge to pin down is recovery. After the other connection rolls back and closes, AbrirBancoDados must succeed. That proves nothing was left half-open and that the refusal came from the lock, not from damage. The test resets GdbBancoDados first so the fresh open is really what is being exercised.

Other tests move with this. The backup function now returns a result enumeration instead of a bool, so callers compare against ResultadoCopiaSeguranca::Sucesso. Restore distinguishes a file the key does not open from one that is not our database. An editor test expects the locked message in Portuguese with the engine text only as detail. Those changes live elsewhere, but the message wording here should agree with them.